The real-window tests assemble their own adventure by hand: state, save store, sound, platform, host and pictures are wired up in the fixture rather than the way the game assembles them. The ending test even throws that setup away and rebuilds it with a card table. So these tests do not exercise the game as it actually starts. The window tests should run against the whole game, built the way the program builds it and with its windows, shown offscreen, while still driving clicks and timer ticks themselves. That way they catch wiring faults a hand-made setup would hide.

Right now RealWindowTest derives from AdventureTest. In SetUp it constructs an ADVKorvane from the fixture's state, store, sound, platform and host, using the pictures from LoadAdventurePictures and a null card table. It then calls Form_Load and wraps the result in a std::unique_ptr<ADVKorvaneWindow> that it owns. TheEndingRunsToItsLastScreen needs real cards, so it opens a CardTable from the data directory, resets the window and builds a second adventure and window over it. That duplicates the fixture and lets the test's setup drift from how the program is put together.

The cause is that the fixture stands in for the game's composition instead of using it. I'm moving the fixture onto test::GameTest with windows enabled, so the game owns the adventure, the window and presumably the card table. The fixture then keeps only a plain ADVKorvaneWindow pointer taken from game->Window(). SetUp runs GameTest::SetUp under ASSERT_NO_FATAL_FAILURE, then calls Form_Load, syncs the window, shows it and waits for exposure. The timer stays with the test, which keeps ViewTick meaningful. I considered keeping the hand-built fixture and just passing it a card table, but that would leave a second wiring path to maintain. The English playthrough and the adventure soak are moving onto the same shared game support, so this brings all three in line.

In the tests themselves, state is now reached through the game fixture's handle, so every state.X becomes state->X. The ending test loses its rebuild entirely and starts directly with the name entry. Its advance loop was a TypeOut, Picture1_Click, Timer1_Timer sequence; it becomes test::GoOn(*adv), the shared step from the adventure actions support. The 40-click bound and the stop condition on Timer1Interval() stay as they are. The card_table include goes away since nothing here opens cards anymore.

Some edge cases need care. GameTest's platform probably answers questions by default. In the window fixture I reset defaultAnswer so that an unexpected question fails the test rather than being silently answered. The closing test already supplies its answers explicitly. platform.questions seems to have become a standard container rather than a Qt one, so the size check compares against 2u and the emptiness check uses empty(). The window is no longer owned by the fixture, so I drop the TearDown reset and let the game release it.

Beyond this file, the fixture header changes as described. The English playthrough no longer needs its own DuelOutcomes host; it watches game.Duel().IsOpen(), unloads the duel and counts openings itself. The soak's Answers becomes a DuelMonkey attached to the test game. Other users of RealWindowTest that touch state or window probably need the same pointer-style edits, and I still need to check for any that relied on window being a unique_ptr.

The tests should still pin the same behaviour through the real composition. The title, profile and start flow must record the player name and swap pictures. The choice button must advance 高原's step to 3. Closing during play must ask exactly twice. The ending must stop the timer with TakamineStep at 114, hide Picture2, draw the light-grey picture, and close with no question asked. If the game's own assembly is missing cards or pictures, the ending test should now fail rather than pass on a private setup.